All of the editor's sources sit flat in one editor directory. It mixes application startup, dialogs, the main window, storage and widgets, and it gets harder to navigate as it grows. The editor code should be grouped into subdirectories by area. Tests and test helpers must still build against the new locations.

This test file includes the editor headers by flat paths such as editor/EditorApplication.h, editor/TForm1.h and editor/SettingsStore.h. Once the headers are grouped, these paths no longer resolve. The grouping puts EditorApplication under app, MessagePresenter, TForm2 and TForm10 under dialogs, TForm1 under mainwindow, PresetFileLocation and SettingsStore under storage, and SpeedButton under widgets. I am qualifying the paths with the subdirectory rather than adding every subdirectory to the include search path. That keeps the area of each header visible at the include site and avoids name clashes between areas. The includes stay sorted alphabetically by the new full path, which reorders them a little.

The same rename reaches the other test sources: the recording presenter, the JACK and Xvfb helpers, the first-paint probe and the shared test main. The main window's new editing header also includes by area paths such as editor/devices and editor/editing. The headers from midi and preset keep their current paths. Behaviour does not change, so the existing tests only need to compile and pass as before. Any remaining flat editor include elsewhere in the project still needs a check, and so do the build file lists.